The point grid's status-bar panel that explains why an edit was refused has two problems. First, while a command such as an import is running, clicking a cell that the view still shows from before the grid was emptied gives no message, or the wrong one. It should say that editing has to wait until the running command ends. Second, these refusal notices never go away. A notice should stay readable until the next command starts and then clear itself, so that the user is not left with a stale explanation.

Today onBeforeCellEdit cancels the edit while busy_ is set and writes the busy text into kEditNoticePanel with SetPanelText. onCellEditRefused always writes EditableColumnsNotice. The grid only raises that refusal for rows within RowCount, so during an import that has emptied the grid, a click on a row the suspended view still displays raises nothing. The grid now treats such rows as shown while suspended and raises onCellEditRefused for them. That means the form has to answer with the busy text when busy_ is set. Listing editable columns would mislead, because no cell takes an edit during a command. I pull the busy string into a small helper so both handlers give the same wording.

The status bar now separates ordinary panel text from notices. SetPanelNotice marks a panel as holding a notice, and ClearNotices empties only those panels. Both handlers switch to SetPanelNotice, which lets ClearNotices empty exactly the refusal texts and leave the ordinary panel texts alone.

The place to clear is RunCommand. I call ClearNotices after the busy_ check and before setting the flag, so a refused re-entry does not wipe the notice the user just got. The consequence is that a notice produced during a command survives until the next command starts, which matches the intent. Something to check: onStoreCellEdit goes through RunCommand, so a successful cell store also clears any earlier notice. That seems right. Tests should cover three things: a refusal while busy shows the busy text as a notice, a refusal when idle shows the column list, and the next RunCommand empties the panel.